The wiring between the main window's station choice and the simulated station is written out by hand in several places: main(), the screenshot tool, the test fixture, and individual tests. Each copy can drift from what the real program does. Tests and tools should use the program's own wiring, so they check what pupils actually get.

Right now this test builds a SimulatedStation itself. It sets the station to the window's current StationState and connects StationState::changed to StationRunner::setStation. The comment says this is "the link main() makes". It is still a copy, though. If the program changes how it links the two, the test keeps passing against outdated wiring. The screenshot tool, ProgramFixture and the virtual-station test each hold the same copy.

I am pulling the link into one free function in the new app program module, linkStation(state, port). It asks the interface for its stationRunner() and links only when there is one, so modbus and PLC backends, or a null port, are skipped. Program::build calls it, and so does this test. The test now creates an iface::SimulatedInterface, passes it to linkStation, and takes the runner from port.stationRunner(). That means the file also has to include program.h and simulated_interface.h. The test should still confirm that every view follows the state after a station change. Because it first switches to a different station, a match cannot happen by accident.